Every editor test opens by creating the fixture and then taking a local alias for its main window with `frmMain& w = f.window();`. That line is repeated in nearly every test and in helpers such as `Step` and `Paint`, which already receive the fixture. The window should be reachable straight from the fixture, so this boilerplate can go. The tests should read the same way everywhere and keep checking exactly what they check now: same steps, same comparisons, same results. This is a tidy-up that should change no behaviour.

Today a test such as `layout`, `apply`, `view`, `load` or `tooWideRefusedAtOnce` builds an `EditorFixture f` and at once binds `frmMain& w = f.window();`. Every later call, whether `Apply`, `Put`, `Click`, `ChooseTool`, `DiffersFromRule` or a read of `Controls()`, goes through that alias. Helpers that take the fixture do the same. `Step` needs the fixture for `LoadSolidTiles` and the window for nearly everything else, so it makes its own alias on its first line. `Paint` and the stroke and tool-key tests in the other test files follow the same pattern. The window accessor does nothing except hand back the window, so the alias is pure ceremony that each new test has to copy.

The fix is to have the fixture expose its window as a public member, so call sites say `f.w` and the local binding is gone. I considered keeping `window()` and only shortening its name. That still leaves a call on every access, or an alias to avoid the call. A member reference fits better, because the fixture owns the window for its whole lifetime anyway. I also considered passing `frmMain&` into helpers alongside the fixture. That doubles every signature, and `Step` would still need the fixture for loading tiles. A single handle, the fixture, is simpler.

The bulk of the work is mechanical: replace `w` with `f.w` in each test and helper of this file and in the other test files that bind the alias. Lambdas change slightly. `where` in `layout` and the per-step check in `view` capture by reference, so they now capture `f` and read `f.w` through it. That is equivalent, because `f` outlives both lambdas. Several statements grow past the line limit. The `Input::Click` in `Step`, the long `Say(...)` in `apply` and the palette offset in `Step`'s last branch will need rewrapping. I will let the formatter do that rather than break them by hand.

I still need to check the `EditorFixture` declaration. The new member has to be initialised before anything in the fixture's constructor uses the window. If the window is built inside the fixture, the member order matters. Probably the accessor can then be removed. Any remaining `f.window()` callers, such as the `SaveThenMoveTheImage` helper that passes `f.window()` to `DragStroke`, will then fail to compile, and that is how I want to find them. That helper lives in another test file, and I should decide there whether it stays, moves, or is rewritten with `f.w`.

The edge cases are few but real. Shadowing goes away: a test can no longer accidentally name a different `w`. Code inside `Step` that reads `tw` and `th` from `f.w.Tileset()` still reads them once at the top, before the step runs. Steps such as `T` or `a` change the tiles or size, and that ordering is the same as before, so the cell-size arithmetic in the `P` and `m`/`M` branches stays as it was. In `buttons`, the fixture is built with an icon directory, and the member must be valid right after that constructor too, since `lblStatus` is read on the next line.

No new test is needed, since behaviour must not change. What pins it down is the existing suite: `layout`'s "0 0 true true" and resize checks, `apply`'s status and scroll maxima, `view`'s offsets, `load`'s status text and colour, the timing bound in `tooWideRefusedAtOnce`, and the tool-key and stroke tests in the other files. They should all pass unchanged. Building every test target confirms that no caller of the old accessor is left.